When exporting a picture fails because a write is cut short part-way through, for example because the disk fills up or a file size limit is reached, the error the user sees ends in "Unknown error", or in the image writer's own generic wording. That tells them nothing about what went wrong or how to fix it. The export should report the operating system's actual reason for the failed write, such as a full disk or a file that is too large, so the user can act on it. Successful exports should behave as they do now.

Today `writePicture` opens the destination through the file object's `open`. It wraps the raw handle in a `QFile` opened with `DontCloseHandle`, passes that to `encodePicture` as a plain `QIODevice`, and then calls `flush()` before `commit`. When `QImageWriter::write` fails, `encodePicture` builds its message from `writer.errorString()`. When the flush fails, the message comes from `device.errorString()`. Neither path keeps the system's reason for a short write. `QFile` turns a partial write into "Unknown error", and the image writer puts its own text in place of whatever the device said.

The cause is that `QFile` owns the error handling of the actual `write` calls, so I can't get at `errno` afterwards. I could encode into a `QBuffer` and then write the bytes out myself. That would hold the whole encoded picture in memory a second time, though, and large exports make that copy unpleasant. Instead I'll give `encodePicture` a small `QIODevice` subclass that writes straight to the descriptor with `::write`. It loops until every byte is out and records `errno` itself. Opening it `Unbuffered` means nothing is held back, so the separate flush step goes away. `writePicture` becomes encode, then commit. The `QFile` include can go, and `cerrno`, `cstring` and `unistd.h` come in.

The device needs to handle a few edge cases. An `EINTR` result is retried rather than treated as a failure. A write that returns zero with no error would spin for ever, so I treat it as `ENOSPC`. A short positive write just advances the offset and continues. I capture `errno` into a member before calling `setErrorString` with `strerror`, so nothing can disturb it in between. The device reports itself as sequential and refuses reads, because the writer only needs to write forward.

In `encodePicture` the parameter type becomes this device, so I can ask whether it failed. When `ok` is false and the device recorded an error, the reason becomes "write failed: " followed by the device's error string. That replaces whatever the writer said. Encoding failures that have nothing to do with writing still carry the "cannot encode the picture:" text. `file.commit(why)` is unchanged. Any other callers of `encodePicture` will probably need a look, since it no longer takes a generic `QIODevice`.

A test should force a short write and check the message. One way is to lower the file size limit with `SIGXFSZ` ignored, export a picture larger than the limit, and expect `writePicture` to return false. The reason should start with "write failed: " and carry the system's text for an oversized file, probably "File too large", rather than "Unknown error". A normal export should still round-trip and leave a valid file, and a failed one should leave no partial picture behind, if the commit logic already promises that.